The page builder shapes the same text twice when a composition measures a text and then draws it, as the bank line does when it places each text by where it ends. Shaping is costly, so a measure followed by drawing that same text should reuse the width.

Today PageBuilder remembers only the text drawn last and its width, in m_lastDrawn and m_lastDrawnWidth. textWidth returns the cached width when asked about that text, and otherwise calls horizontalAdvance. drawText always calls horizontalAdvance and then stores the result. That covers "draw, then ask the width". It does not cover "measure, then draw": the bank line measures a text to find where it should start so that it ends in the right place, then draws it, and the text is shaped twice.

I'll add one private measure(text) that both textWidth and drawText go through. It shapes only when the text differs from the one measured last, and either call then fills the cache. I rename the members to m_lastMeasured and m_lastMeasuredWidth and update the comment. fontChanged still has to clear the cache, because a width is only valid for one font. The empty-string edge case is harmless: an empty text gives a width of 0, which matches the reset value. A test should check that the extent and the widths stay the same whichever order measuring and drawing happen in, and after a font change.